The chat window's history keeps every line it has ever shown. Any computer on the network can send lines, so a long session or a flooding sender makes the history grow without limit in memory. Laying out new lines also gets slower as it grows. The history should keep only the newest lines, up to a bound on characters and a bound on lines. Beyond either bound it should drop its oldest whole lines, and it should do so rarely and in bulk. The lines that remain must stay in order and keep their own indents and italic style. A single line longer than the character bound must still be shown. Both bounds should be settable in the form's setup so tests can use small values.

Today TForm1 appends every displayed line to MessageMemo's document and never removes anything. Two paths do this. DisplayText shows a single line at once and then calls showNewestLine. Lines that arrive through the server's queue are gathered in an open edit block, m_burst, and laid out together in finishFrame. Nothing limits the document's characterCount or blockCount, so any sender on the network can grow it without end. The append benchmark already measures how much slower a history of 100,000 lines is than one of 100.

I want a trimming step that runs at the two places where lines become final. One is the non-burst branch of DisplayText. The other is finishFrame, after the budget is adjusted and before showNewestLine. I will skip trimming while m_burst is open. Removing text at the top inside a frame's edit block would make the layout work twice, and a frame's lines are better counted once it is done.

Dropping lines at the top makes the document lay out every line below them again. So trimming just enough to get under the bound would repeat that cost on almost every new line. Instead I trim to three quarters of both bounds at once. Only whole lines are removed, so the kept block must start at a block boundary. I find the block at the character cut point and move to the next block if that one starts before the cut. Then I take whichever is later, that block or the block given by the line count. If nothing valid is left, the last block stays, so a line longer than the whole character bound is still shown. The line floor of max(lines*3/4, 1) avoids keeping zero lines when the line bound is tiny.

Removing the text up to the kept block leaves the first paragraph with the block char format of the line dropped first. An italic line could then pass its style on to a plain one. So I save the kept block's charFormat and set it again inside the same edit block. The block format, with its margins and indent, comes with the kept block.

The bounds become two Setup fields that default to the new kHistoryCharacters and kHistoryLines constants, stored as const members. The benchmark for 100,000 lines would now trigger trimming, so it has to append to a history just short of the line bound. The test should try several cases: a small character bound, a small line bound, the same character case through the received queue, and one line longer than the bound. For directly displayed lines no longer than the character bound it should check that the bounds hold after every line. At the end it should check that the kept blocks are the newest lines, whole and in order, and that they still fill more than half of one bound. The first kept block must keep its own italic style and indent. Every third line is italic, so a wrong format would be caught.